Large ASCII STL and PLY files that are already held whole in memory are still read line by line on a single thread, which is slow for big models. I want such texts split into pieces that several threads read at once, with exactly the same lines and results as the ordinary streamed reading. Each piece must be readable on its own from a given offset, and it must be possible to tell where each line starts.

Today the line reader the STL reading uses is BlockLineReader. It pulls blocks from a BlockSource and keeps state across them: whether the last block ended on a carriage return, whether it is skipping the rest of an over-long line, and a line count. It cannot start at an arbitrary offset, and it does not report where the next line begins. A piece-wise reader needs both, so that a piece can continue past its end and stop at a known position. I could wrap a BlockSource around a slice of the text, but that would still hide positions and would copy blocks for no reason when the whole text is already in memory. A small TextLineReader over a string_view is simpler. It finds the next CR or LF with findLineEnd, which I make a shared declaration so both readers use the same scan. It yields the line cut to maxLineBytes, moves past the rest of an over-long line, and consumes CR LF as one terminator.

It also offers position(), lineCount() and a failed() that always returns false, so the facet parser and nextSolid can become templates over either reader. The edge cases are a final line with no terminator (it is still yielded), a text ending in a lone CR, empty lines between terminators, and an empty text or an offset at the end (no lines). The test should pin down that for random text, reading the pieces that lineCuts produces and joining their lines gives the same result as the reference whole-buffer rules, for several piece counts.